A comparison of two tests of one child can be printed or saved as PDF, but not saved as an OpenDocument text file the way a single test's report can. Users want `compare --odt OUT.odt`, and that file has to appear in the access log for both tests.

Right now RecordComparisonPrint opens a Transaction and logs AccessEvent::Printed once for the earlier test and once for the later one, and commits only if both rows are written. A document written from a comparison leaves the program just as a print does, so it needs the same treatment with AccessEvent::DocumentWritten. I don't want to copy that transaction block. I'll move it into a file-local helper that takes the event, and have RecordComparisonPrint and a new RecordComparisonDocument both call it. The all-or-nothing guarantee stays in one place.

The document writer probably calls this record step after the file is built and before it is committed, so a false return has to stop the file. The commit has to be the last step of the && chain, so that a failed second LogAccess rolls back the first row. The header needs a declaration for the new function.

A test should check that writing a comparison document adds exactly two DocumentWritten rows, one per test id, each with the same `where`. It should also check that when a log write fails, no rows are left and no file is left either.